After a pocket import in which every line is either already in the database or refused, the import still claims it finished and lists "imported" bookings. It then opens the movement-data module and asks the user to close it again, even though nothing was booked. The user should instead get a clear message that nothing was imported, and should see the refused lines if there are any. Separately, when the import creates new sows, the movement module must already include those sows.

Today schritt2 writes the report to LISTE.TXT and then always shows the "Import wurde abgeschlossen" message and the text output. After that it always opens EE_Bewegungsdaten, or calls sauendatenberechnen when running headless. When e.gebucht is zero and e.neuesauen is empty, nothing has changed, so that whole sequence is pointless and confusing. In that case I return early. If e.hinweise is empty, every booking was already present, and I say so plainly. Otherwise I say nothing was imported, show the text output with the refused lines, and close the dialog through cmdschliessen_Click. I keep the early exit after the report file is written, so LISTE.TXT still exists for reference. I key it on both counters because a run that books nothing can still create sows, and those still need the movement step.

The second problem is that the movement list copies its animals from the main list. Sows created during this import are therefore missing from it unless the main list is reloaded first. I call hauptlisteneuladen before fensteroeffnen, but only when e.neuesauen is non-empty, to avoid a needless reload. Tests should cover three cases. A file that is fully a duplicate should give the "bereits eingetragen" message and no movement module. A file with only refused lines should show the hints and close. An import that creates new sows should have those sows visible in the movement list.